Several source files no longer match the project's formatting style. Some calls run past the column limit, and some continuation lines are wrapped or aligned in odd ways. The affected code includes the installation check's folder and kitchen-printer checks. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated whitespace noise.

In the check file, two statements have drifted from the formatter's output. The first is the report.Problem call in CheckFolder, the branch where a folder is missing and its parent cannot be written. Its message is broken awkwardly in the middle of the string concatenation, just before st.message(). The second is the db::DbTools::OpenOn call in CheckKitchenSettings that counts kueprtparam rows per printer, which runs over the line limit. The other touched files show the same pattern: overlong OpenOn and EXPECT_EQ calls, string concatenations wrapped by hand, and ternary chains with misaligned columns.

I will let the formatter decide the layout rather than wrap by hand. That keeps the output stable when the tool runs again. The work is whitespace only. Message text, SQL strings and control flow must stay byte-for-byte the same, including the German messages and the oddly spaced "   AND" fragments. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing further for these files.